When a file cannot be opened for conversion, the tool only prints "Failed to open file: <name>" and gives no reason. The user cannot tell a missing file from a folder, a device, a file another program holds, or a name given to another file while it was being opened. The failure message should say which step failed, with the system's error number where a call failed, so users can act on it.

Today SourceFile::open retries open_once up to ten times and reports only a bool. Through held_elsewhere() it also says whether the file was held elsewhere. The platform open_and_lock functions fold every cause into refused, held or replaced. When the job starts, it can only distinguish busy from a generic failure. The cause is lost inside the platform code, so the fix is to record it where it is known. I will add a small OpenFailure record to SourceFile, holding an error number (zero when no call failed) and a phrase. open_once fills it in and open_failure() exposes it. Mapping errno or GetLastError back to words at the caller would not work. Many refusals, such as not a regular file, a pseudo file system, a link whose owner is another user, or a failed lock wait, set no error at all.

Edge cases need care. open must reset the record before each attempt, so that a replaced attempt leaves nothing stale behind. Running out of attempts needs its own message. On Windows a sharing violation should read as a writer keeping the file open, and a folder should be told apart from other open errors. Out of memory in open_once needs its own entry too. Tests should check that a directory, an empty name and a missing file each yield the right phrase and error. They should also check that a file held elsewhere under wait reports the lock phrase.